Several source files, this font-sizing one among them, have drifted from the project's clang-format output. Running the formatter over them produces noise diffs that hide real edits. The files should be brought back to what the formatter emits, with no change in behaviour.

In this file, two statements differ from what clang-format produces. The first is the brace initializer that fills `last` in `SizedFor`. Its continuation line holds `&glyphs, cell}`, and the formatter wants that laid out with aligned column padding. The second is the return in `Metrics`, which builds the text metrics from `c.Height()`, `c.Ascent`, `c.Descent`, the leading, 0, `average` and `std::max(average, widest)`. The formatter puts that whole list on one line after the opening brace. Neither reflow touches the value order or any expression, so what the struct receives stays exactly the same.

I'm choosing to re-run the formatter rather than hand-adjust the lines or add clang-format off markers. That keeps the configured style as the single authority, and the next person who formats the file won't churn it again. Other files in the tree need the same treatment, since they have probably drifted the same way. There is nothing new to test. The existing metric and extent tests should still pass unchanged, and a formatter check over the tree should come back clean.